The NODF mode measures only the NODF. Users want further nestedness metrics, chosen with --metrics, such as wnodf of the abundances read and nodfc. They should be measured beside the NODF, with their null values taken from the same simulations and their values in the result tables. The picture reports must keep working for NODF runs that carry these extra values.

The pictures session test builds a run's observed result and its null models by hand as bravolin::NodfResult and bravolin::NodfNullModels. It sets the three nodf values, run.completed and the models taken from modelsOfRun, then hands them to the picture report. Once NodfMode::analyse returns a NodfFileResult and runNullModels returns a NodfFileNullModels, which can hold the metrics and their null values, the session is fed those file-level types. So this test has to build those instead. It still fills the same members (nodf, run.completed, models), so the NODF part of the fixture stays as it is. It also leaves the metrics empty, like a run without --metrics.

The file-local panelTexts helper has no callers left in this test file. I'm deleting it so it doesn't trigger an unused-function warning; contains stays. The test should still confirm that a NODF-only run gets a panel for each model that ran, with its SES and nestedness P on the page. Whether the pictures should also show metric values is a separate question. The other picture tests still need a look for the same type change.